Replaying a RAWLOG capture today can only follow a fixed period, a target rate or stages. The real gaps between records, which the capture keeps in each line's time stamp, are lost. Users want to replay a capture at the pace it was recorded, optionally sped up or slowed down, with `--pace recorded` and `--speed FACTOR`. Options that cannot work together should be refused with a message that names the offending argument, so nobody runs a misleading load test.

The option tests feed argument lists to the parser and compare the error text against rows in badArgumentsNameTheArgument_data. Existing rows already cover things like stages that run past 24h and --ramp-up used together with --stages. The printed helper rewinds the output file and reads it into a 4096-byte buffer. The usage text is about to gain a --pace line, and the help gains two described options. Since the help is long already, it can probably go past 4096 bytes, and printed would then cut it off quietly. I'm raising the buffer to 1 << 16 so a help check never fails on truncation.

For the new options, I want each misuse pinned to its exact message. --speed without --pace should say the two go together. A pace other than recorded should quote the given value. --format multipkt should explain that MULTIPKT lines carry no time. A --speed of 0 should fall outside the 0.001 to 1000 range. The --speed check relies on a range test that also fails for NaN, so 0 is the natural boundary row.

--pace recorded also replaces the period-driven and rate-driven schedules. Combining it with --rate, or with --loop and a --count, must be refused with messages naming --rate or --loop. The parser still needs a look to confirm it produces exactly those texts. The matching send test checks the timing side separately: case-insensitive "Recorded", out-of-order and unreadable stamps, and a comma fraction.